On high-dpi displays the program has only its 96-dpi pictures for the side banners and the caption buttons, so at 125, 150 and 200 % they cannot look as crisp as the rest of the window. Versions of these pictures painted for those scales should ship and be loaded by name (NAME@125, NAME@150, NAME@200). The resource tests should cover them too: each must be present at its scaled size, keep the same transparency as its design picture, and the scaled top banners must still run on into their footers.

Today the resource test is driven by `kBitmaps`, a table of name, width, height and whether the picture is transparent. `BitmapResourceTest` runs over every entry, and one of its checks is that only the transparent pictures carry the key colour. `BannerColumnTest` walks five top/footer pairs with a single `kShownWidth` of 165. It checks that the top banner ends in the colour of the footer's top-left pixel at that width. All of this assumes one 96-dpi set.

The loader is being taught to read a scaled picture from a bundle of its own. It takes whatever follows the '@' in the name and appends it to `kPictureBundleResource`, so a NAME@150 request opens KXPICTURES150. The frame bitmaps take a dpi as well. The tests should ask for pictures by exactly those names so they go through the same lookup the program uses. I add the scaled banners for IT and ESTERO_EN at each scale: top pictures of 208×388, 249×465 and 332×620, and footers of 208×65, 249×78 and 332×104. I also add a spread of caption buttons at 15, 18 and 24 pixels, each marked transparent like its design counterpart. The buttons are a sample rather than all nine per scale. Every scaled bundle is hit at least once, in a mix of states, so a bundle that is missing or built wrong shows up.

Parameterized names are a snag. `INSTANTIATE_TEST_SUITE_P` currently uses `test::CaseName()`, which probably derives the test name from the picture's name. gtest only accepts letters, digits and underscores there, and '@' is none of those. I write a small local name function that swaps the '@' for "_at", so BANNER_TOP_IT@125 runs as BANNER_TOP_IT_at125. It replaces only the first '@', which is enough because each name has at most one. The design names pass through unchanged, so their test names should stay as they are, as long as `CaseName` really does use the bare name. That needs a look. If the file does not already pull in <string>, it needs to.

The banner column check cannot keep one constant. The shown width is not the picture width minus one at every scale. The pictures are 208, 249 and 332 wide, while the columns are 206, 248 and 330. Those column widths are the design's 165 scaled and rounded, not a fixed one-pixel margin. Computing them inside the test would only copy whatever rounding the painting code does and hide any mismatch. So I give each pair its own shown width. The pair becomes a small struct of top, bottom and width, and the structured binding in the loop gets a third name. The five design pairs keep 165, and the comment now says 165 is the figure at 96 dpi.

Nothing in this file depends on how the bundles are stored. The loader's cache now keys on module and resource together, so loading a scaled picture should not disturb the design bundle. Each scaled bundle is read only when one of its pictures is first asked for.

The tests should pin down four things. Every listed scaled picture loads under its '@' name. It has exactly the stated width and height. It carries the key colour only when it is meant to be transparent. And for each scaled column, the top banner's colour at the last shown pixel matches the footer's corner, so the band still reads as one at 125, 150 and 200 %.